When a flush fails at the swap step, the backup it leaves behind is a second name of the map itself. The next successful flush then leaves a stray temporary file sitting beside the map. The edits and the backup come out right, but the leftover litters the folder, and in a shared folder it may be something the user cannot delete. A recovered flush should leave only the map and its backup.

In makeBackup I create a temporary second name of the map with DurableFile::linkOrCopyBeside. I then rename it onto the backup name, or onto this user's own tagged backup when the shared one belongs to someone else. On success I return straight away and assume the rename consumed the temporary. That assumption breaks when the backup name already refers to the same file as the temporary. A failed swap leaves exactly that: the backup is a second name of the map. rename(2) between two names of one file does nothing and still reports success, so the temporary stays.

The fix is to stop inferring from the rename's result whether the temporary is gone, and to look instead. I take the temporary's file identity with DurableFile::idAt right after making it. After the naming attempt, I remove the temporary if that name still resolves to the same identity. Checking the identity rather than mere existence means I only ever delete what I made. When linkOrCopyBeside fails, the identity is invalid, so naming is skipped and nothing is removed. One cleanup path now covers success and failure. The error message is set only when naming fails, and the return value is the naming result. I also hoist the computation of the own-backup name above the attempt so the combined condition can use it.

A test should run the failing-swap scenario, clear the fault, flush again, and check three things: the map has the new content, the backup holds the original, and no temporaries remain beside the map.